The comment that describes fetchRow ("The next row's values; false at the end of the result.") currently sits above fetchOnly, which stacks two conflicting comments on one function and leaves fetchRow with none. Each function should carry its own correct description, so readers are not misled.

Right now fetchOnly has two comments stacked above it. The first, "The next row's values; false at the end of the result.", does not match fetchOnly: it calls SQLFetch and returns false at the end, but reads no columns. The second comment describes it accurately. fetchRow, which calls fetchOnly and then fills the values vector, has no comment at all, even though the first comment describes exactly what it does. The comment most likely drifted when fetchOnly was split out of fetchRow and put ahead of it.

The fix is to move that line so it sits directly above fetchRow. I will not reword it or merge the two comments, because each already describes its own function correctly. The code does not change, so there is no behavior for a test to pin down. A build is enough to confirm nothing else moved.